The installer's string constants (archive name, resource type, launcher, uninstaller and shortcut names, window class and title, error texts) are written as char16_t literals. That only builds where WCHAR is a 16-bit char type. Against the real Windows headers WCHAR is wchar_t, and these initialisers do not compile. The constants need a spelling that works in both the Windows build and the test build. The Chinese title and drive-error text must keep their exact content.

Every string constant in this header is declared as an inline constexpr WCHAR array and initialised from a u"" literal. u"" yields char16_t, so it only fits when the platform header maps WCHAR to a char16_t-compatible type. That is probably what Platform/Win32.h does for the test build, since the tests still pass u"" paths to CreateShellShortcut. With MSVC and the real SDK, WCHAR is wchar_t, and a char16_t literal cannot initialise a wchar_t array. The Windows build breaks on this header first. I'll switch each initialiser to TEXT(). It expands to the right wide literal under the real headers. I'm assuming the shim either defines TEXT to produce char16_t or already relies on it, which I still need to confirm. I prefer this over hard-coding L"", which would break the shim build the same way u"" breaks Windows.

TEXT() only yields wide strings when UNICODE is defined. I need to check the Windows build defines it, or the arrays will get narrow literals. The Chinese literals also depend on the compiler reading the source as UTF-8. The same u"" pattern appears in the shortcut, install-sequence and launcher-path code, including character literals like u'\\', so those need the same conversion. A test should pin down that kErrorFormat still formats through wnsprintfW in ShowErrorCode, and that kShortcutName still produces "Halvane.lnk" in the shortcut folder.